Passing a symlink to a device node, like /dev/cdrom pointing at /dev/cd0, or a path relative to the working directory, like "dev/da0" run from "/", fails with "No such device". Such operands should name the device their path resolves to, so the usual aliases work.

At present, `resolve_device` stats the operand and handles the mount-point case. It then asks `qelmc_dev_from_name(handle, operand)` to match the operand text against the known device names. When that returns null, it exits with "No such device". So the match goes only by spelling: a link name, a relative path or a path with "./" or doubled slashes never matches. I want a fallback for when the literal name misses. It runs the operand through `realpath` and retries the lookup with the canonical path, then frees the buffer. Keeping the literal lookup first means names the daemon already knows behave exactly as they do now. If `realpath` fails, the fallback returns null and the existing error path still fires.

A test should pin down four things. A link to a known device sends eject for the target path. "dev/null" and "./dev//null" run from "/" both resolve to /dev/null. A link to a node that is not a known device still yields "No such device" with the operand as typed, exits with status 1, and sends nothing.